The sampler voice's shortcut for steady stretches of a note skips the per-sample tests. Nothing shows that it renders the same output as the per-sample path. A test should compare the two sample for sample across a phrase that covers every voice state and several block sizes. For that, the shortcut needs a way to be switched off from outside the class.

Today `steadyRunLength` is a private, non-virtual member of `SamplerVoice`. It reports how many of the next samples, up to `samplesLeft`, need none of the per-sample tests, and returns 0 when the voice is not steady. Those samples go through `renderSteadyRun`. Because it is private and fixed, a test has no way to force every sample down the tested path and compare the results. I make it a protected virtual. A test subclass can then override it to return 0, play the same phrase on both voices, and assert exact equality. I prefer this to a runtime flag or a build switch because it adds no state or branch to the shipping voice. The only extra cost is one virtual call per run lookup, which is probably negligible.

I also add to the comment that the steady path uses the same arithmetic. That is the contract the test pins down. The phrase should reach attack, decay, sustain, a pitch bend, a legato glide, a release, a takeover with its tail, and playback past the end of the sample. Each should run at block sizes 1, 64 and 512, and the comparison should use `ASSERT_EQ` rather than a tolerance. A magnitude check guards against both paths trivially rendering silence. `renderSteadyRun` and the other helpers stay private.